Prepared SQLite statements and database handles are freed by hand in several places: a destructor, cache clearing, and error paths. It is easy to leak one or to finalize one twice. Every statement and handle should be released automatically by whatever owns it, and ownership should be handled the same way everywhere in the local server.

Today FunctionContext keeps its prepared look-ups in a QHash of raw sqlite3_stmt pointers keyed by SQL text, and its own destructor finalizes them. The Engine does the same kind of bookkeeping: clearCache walks m_cache and m_shapes calling sqlite3_finalize, and open and createDatabase pair sqlite3_open_v2 with sqlite3_close_v2 by hand. The Engine header already defines Statement and Handle as unique_ptrs with finalizer and closer deleters. I move them into a shared header so FunctionContext can use Statement too. Its map then becomes a std::unordered_map<QString, Statement>, and the hand-written destructor goes away.

I pick std::unordered_map because QHash copies its values, and a move-only unique_ptr does not fit that. This probably needs a std::hash for QString, which recent Qt provides; I should check the Qt version. prepare still hands out a borrowed raw pointer. clearStatements must still run before createDatabase resets the handle, because statements have to be finalized before the database closes. In the Engine, cached statements can be shared between the batch cache and the shape cache, so I use shared_ptr there. A test should open and close databases repeatedly and clear the caches, with no leaks and no double finalize.